When a drawing loads, coordinates that are finite as read can stop being finite once the model is placed, either through the unit conversion to metres or through the centring. A value near the top of the float range, such as 3.3e38, is one example. Today such points stay in the model as infinities or NaNs and go on to the normals and the views. They should be left out with their polylines, the same way the reader already leaves out entities it reads as non-finite. The load report should count them among the entities left out.

LoadModel calls PlaceModel once a model has been read. PlaceModel assigns segment numbers and centres the model, and it returns nothing. Going by the header comment, placing also handles axes and metres. The reader already counts non-finite entities in report.droppedEntities. Placing, though, can still turn a finite value past what a float holds, and nothing checks for that. The bad points then reach TakeDrawingNormals and SettleNormals, and the report never mentions them.

I'll make PlaceModel return a count and add it to report.droppedEntities, so ReportLoad says "N entities were left out" the same way it does for a read NaN. I need a pass that drops every polyline with a non-finite coordinate. I run it once after AssignSegmentNumbers, which is where the unit conversion probably happens. Dropping there keeps a single infinite point from spoiling the centre. I run it again after CentreModel, because subtracting the centre can push a large finite value over the limit. The pass counts first and returns early when nothing is bad, so the usual load doesn't copy anything. When something is dropped, I build a new CUnderlayList that carries over m_nUnits and m_nSegments. I recompute the bounds from the kept points only, so they aren't taken from the old, poisoned values. Then I move each kept line across and swap the list into m_pModel. Editing the list in place would leave the stored bounds wrong.

The header declaration and its comment change too. For the test, I'll load a drawing with one ordinary face and one face at 3.3e38. The test should expect the "1 entities were left out" message and assert that every point in doc.Model() is finite. Because the overflow is on purpose, it runs under NoFpTraps.